Building export documents allocates a QString for every number written into a JSON item, and documents hold hundreds of thousands of numbers. JsonItem::add should accept text that is not owned by a QString, such as a view of a stack buffer or a literal, so callers can write values without the extra allocation.

JsonItem::add currently takes its value as const QString &. It grows the buffer once, writes the key and separators, then memcpys valueSize char16_t units from value.constData(). Every caller therefore has to produce a real QString, even for an integer that could be formatted into a small buffer on the stack or for a literal like u"-1". Switching the parameter to QStringView lets those callers pass a view instead. Existing QString arguments still convert implicitly, so call sites that pass a QString probably keep compiling, though that still needs a check.

An empty view may carry a null pointer, and memcpy with a null source is undefined even when the length is zero. So I guard the copy with valueSize > 0 and read through value.utf16(). The closing quote is written either way. A test should pin that an empty or default-constructed value yields "key": "" and that views of stack buffers and literals produce the same text as the matching QString.